On Windows, backup today goes only to drive A:, and a USB stick cannot be chosen at all. Most machines have no floppy drive now, so teachers cannot back up their rosters. Backup should go to whatever medium is present: drive A: when a disk is in it, otherwise any removable drive. It should let the teacher choose when several are present and keep checking that the medium stays in place.

At present chooseBackupTarget treats the two kinds of backup differently. For the floppy kind it returns floppyDrive() straight away. For the other kind it lists mountedBackupMedia(backupMediaRoots()), and only that path gets the per-file isMountedMedium check. On Windows the mount-root folders make no sense, because media are drive letters. I want one entry point that returns the media available now. On Windows it gives A: when QStorageInfo reports that drive valid and ready. Otherwise it gives the ready volumes whose GetDriveTypeW is DRIVE_REMOVABLE. Everywhere else it keeps the current mountedBackupMedia(backupMediaRoots()) behaviour. The caller then stops branching on kind, and every backup gets the isMountedMedium check. I still need to confirm that isMountedMedium holds for a Windows drive root such as "A:/".

Tests cannot depend on real drives. When coreServices().backupMediaRoots is set, the Windows branch uses those folders, just as the other platforms do. The label falls back to the native path when the volume has no name. A test should cover three things: a set root list yields the media in those folders, sorted by path; an empty result makes the caller ask again; and a cancelled question gives no target.